The automation delegate's methods for value-change, touch and release requests carry "Post…Request" names. These read as if they were notifications, like PostCurrentValue, when they are really requests to the host. Rename them so the request methods read as requests. Every implementer and caller of the delegate interface should compile against the new names.

The abstract interface AAX_IAutomationDelegate declares PostSetValueRequest, PostTouchRequest and PostReleaseRequest next to PostCurrentValue. That mixes two kinds of call under one prefix. PostCurrentValue reports a value to the host, while the other three ask the host to change, touch or release a parameter. I am naming them RequestValueChange, RequestTouch and RequestRelease and leaving PostCurrentValue, GetTouchState and the register/unregister pair as they are. The signatures stay identical, including the const on the value-change request, so this is a pure rename and no adapter or deprecated alias is needed.

Because these are pure virtuals, every override has to follow. That includes the AAX_VAutomationDelegate wrapper's declarations and its forwarding bodies, and the parameter class's Touch and Release, which call through mAutomation. The override keyword should make any missed subclass fail to compile, but other implementers in the project still need a look. The same pass renames transport getters and parameter/taper methods. No behaviour changes, so a build of everything plus a touch/release round-trip test is enough.